Every command that writes output files (spectrum, osc, record, encode, convert) repeats its own code to open the files up front, commit them after the measurement, and print a refusal as "tesmar-cli <command>: <problem>" with the output exit status. The copies have already drifted in form, and any fix to the wording or exit handling has to be made five times. Spectrum should report open and write failures exactly as it does today, with the same message prefix and exit status, but through handling shared with the other commands.

Today `RunSpectrumCommand` opens `csvFile` and `datFile` in a loop over pointer pairs, skipping empty paths. On the first refusal it prints "tesmar-cli spectrum: " plus `TerminalText(problem)` and returns `kExitOutput`. After the record, a failed dat commit sets `status` to `kExitOutput` but carries on to the CSV. The CSV commit wraps `WriteFileWith` in a lambda that turns a false result into "cannot write " + path, and a failure returns `kExitOutput` outright. Osc has nearly the same code, and record, encode and convert have single-file variants.

I'll move this into OutputFile's module: one helper that opens a list of (file, path) pairs and reports the first refusal, one that commits a file and reports a problem, and an adapter that turns an ostream writer into an `OutputFile::Writer` with the "cannot write" message. That keeps `OutputFile` itself unchanged. It also lets convert keep passing `keep` = false. Spectrum then calls the open helper once, assigns the dat commit's result to `status`, and returns the larger of `status` and the CSV commit's result. Taking the maximum only matches the old behaviour if `kExitOutput` ranks at least as high as anything `status` can hold at that point, so I need to check the values in ExitStatus. `<algorithm>` must also be reachable here. `<fstream>` is probably no longer needed in this file, since it no longer builds any file stream itself.

Assigning the dat commit result also replaces any earlier value of `status` with `kExitComplete` on success. I need to confirm that nothing before that commit sets `status` to something that should survive. Tests should pin down four things: the exact stderr text and exit code when either output path is refused at open; that a dat write failure still leads to the CSV being written and yields `kExitOutput`; that a CSV write failure yields `kExitOutput`; and that a clean run exits with the complete status.